Tests cannot check how the program behaves when memory runs out. The test program's global allocator aborts whenever malloc fails, so running out of memory kills it. Tests need a way to make large allocations fail for a while, for example to simulate too little memory while a long sound loads. They can then check that the load is refused with a reason, that nothing is left half-built, and that the program carries on.

The test binary replaces the global operator new so it can count allocations made by threads that have set audiotest::countAllocations. When malloc returns null, this operator calls std::abort, so no allocation failure can ever be observed. The loaders now recover from std::bad_alloc, with messages such as "not enough memory", and keep the old overviews when a retime fails. To test those paths I need to make allocations fail on demand. Reaching real exhaustion is not practical, so I'll add a process-wide threshold, testalloc::refuseAbove. Zero means no limit. Any request larger than the threshold throws std::bad_alloc before malloc is called. It is an atomic read with relaxed ordering because other threads, such as the audio stream, may allocate too.

Refusing only large sizes, rather than every allocation after some count, lets small bookkeeping allocations in gtest and the standard library keep working. A 1 MB cap is enough to block the 1.7 MB of samples in the tests. A null from malloc now throws as well, which matches the standard contract. The RAII guard that sets and restores the threshold goes in a new header that tests include. A test should then confirm that a refused load leaves no wave or clip and that the same load succeeds once the limit is lifted.